A stable file today can only be read through its descriptor, which means a copy into a buffer every time. Reading a large BMP's rows should not need that copy. The stable file should also offer the whole file mapped into memory. The mapping must keep showing the original bytes after another program rewrites the file, and it must keep doing so after its pages have been given back to the system.

Right now TStableFile keeps a read lease. When another program opens the file for writing, TakePrivateCopy copies the bytes into a temp file and uses dup2 to put the copy behind the same descriptor, so reads made later still return the old bytes. I want to add a read-only shared mapping, made in Open while the lease is held. In TakePrivateCopy, the copy's pages should replace the original's at the same address with MAP_FIXED. That keeps every pointer valid across threads, and since the mapping holds the original open, the lease lasts until the replacement is done. Making a fresh mapping would move the address and leave old pointers dangling, so that is not the way. If the copy fails, I map anonymous zeros over the region instead. The other program may shorten the file, and touching a page past its end would kill the process. CheckIntact is how readers learn about this. ReleaseMapped uses madvise DONTNEED, which is fine because the pages can be read back from the file.

The test should open the file and check that Mapped() is non-null and shows the original bytes. It should then run the shell writer and check that the mapping still shows the original bytes, both right away and again after ReleaseMapped. That proves the re-read pages come from the copy and not from the rewritten file.